When a program cannot start, the run's OnTerminated handler currently sees the stage already moved to stProcessFailed. Instead, it should see the stage the run actually reached, for example stPipesReady. The failure stage and exit code should be set only after the handler returns.

Today TDosThread::Execute moves the stage forward as soon as the loop ends. If the stage is stStarting, stBuffersReady, stPipesReady or stRunning, it steps to the next value and stores lastError_ as the exit code. Only after that does it call onTerminated_. So a handler that reads RunStage() only ever gets the failure value and cannot tell how far the run got. The plan is to leave the stage step and the store in place but move them so they run after the OnTerminated call, and to add a comment saying why. The start-error rethrow still comes before the handler, and onError_ still comes after. An alternative would be to pass the reached stage to the handler as an argument, but that changes the callback's signature. Moving the step keeps the signature as it is.

The reported exit code passed to the handler is reportedExitCode_, so it does not change. In the test for a program that cannot start, RunStage() must still read stProcessFailed after the run. stageAtTermination should now read stPipesReady, and terminated should still hold kStillActive. Other tests that record the stage at termination probably need a look too.